The sound mixer spends too much time in each fill pass. Every voice, the echo unit and the final output conversion all work one sample at a time, with branches and wrapping indices in the inner loops, so the compiler cannot vectorise any of them. On slower hosts this costs audio headroom. I want the pass to run much faster while producing exactly the same bytes as today: mono and stereo, echo on and off, FIR filter on and off, 8-bit and 16-bit output. The echo ring position and the filter history must also carry over between passes exactly as they do now.

Right now `MixVoices` walks each voice sample by sample through `KorVoiceRunStep` and adds each sample into `MixAccum`, and into `EchoAccum` through `AddWrapping` when the voice feeds the echo. Then `MixEcho` runs a per-value loop. Each step reads `EchoRing[pos]`, pushes it into a doubled copy of `FirHistory` indexed by `firIndex & (period - 1)`, sums eight taps and divides by 128 with `KorDiv128`. It then clamps the feedback into the ring to ±`ECHO_RING_LIMIT`, wraps `pos` against `EchoLength`, and scales by master and echo volume by `j & 1`. `WriteOutput` follows with another clamp-per-sample loop. The voice and echo loops carry a value from one step to the next: the ring position, the history slot, the envelope. That chain is why those loops do not vectorise.

The voice side moves into its own unit as `KorMixVoicesMono` and `KorMixVoicesStereo`, and the fill pass calls those. Voice levels only change at envelope ticks, so that code can split the work. It steps the voice through its samples into a scratch row, then scales and adds the row in a separate loop. Here I keep the echo and output stages, and they need the same treatment.

For the echo, the key point is that between wraps of the ring the reads and writes are a plain run of consecutive entries. Each entry is read before it is written and none twice. I split the pass into stretches that end at the ring length. Each stretch works in separate loops: copy the ring values into a time-ordered input array, filter, write the feedback back, then apply volumes. For the filter I stop treating `FirHistory` as a rotating buffer inside the loop. Before the pass I lay the last `period` entries out oldest first, ending at `FirIndex - 1`, in front of the new input. The taps then read `in[j - k*stride]` with no masking. After the pass I advance `FirIndex` by `values` and write the newest entries back into their rotated slots. When the filter is off, the old code touched neither `FirHistory` nor `FirIndex`, so I return before that step. `KorDiv128` becomes a shift-based `Div128` that rounds toward zero without a select. Volume scaling goes into `ApplyVolumes`, which handles the echo-off case too. The parity of `j` still picks the stereo volumes.

The edge cases are these. A damaged state may hold `pos` at or past `length`. The old loop used that entry once and then wrapped to 0, so such a stretch gets room 1 and then resets. A pass longer than the echo length takes several stretches, which still run in order, so later stretches read what earlier ones wrote. The history in front of the input needs `HISTORY` entries. Stereo reaches back 7 × 2 = 14 entries and mono 7, which stays inside the 16 slots. The feedback clamp and the truncation toward zero have to match the old order of operations exactly. In `WriteOutput` I give `MixAccum` and the buffer `__restrict` and use a `Clamp` helper. The `/ 128` and `/ 32768` divisions stay as they are.

Beyond the new voice file and the two declarations in the header, `AddWrapping` goes away here. Whatever wrapping `EchoAccum` still needs probably has to happen in the new voice code, and that needs a look. The `EchoDiscard` comment suggests voices outside the echo never touch `EchoAccum`.

A test should run recorded register states through both the old and new mixer and compare the output bytes, `EchoRing`, `EchoPos`, `FirHistory` and `FirIndex` after several consecutive passes. It should cover mono and stereo, ReverseStereo, filter on and off, echo lengths shorter than a pass, a position at or past the length, large values that hit the ring clamp, negative sums (to check the rounding), and both output widths.